When a plugin passes a pointer that cannot be read or written to one of the host's standard-function services, the host process crashes. Affected services include atoi, sprintf, LStricmp, Trim, ProcessName, GetCurrentDirectory, FormatFileSize and DetectCodePage. FAR itself would also crash here, but a single buggy plugin should not take the whole host down. Each such call should instead return its neutral value, write nothing through the bad pointer, and leave the host able to answer later calls normally.

Today the standard-function entry points handed to plugins use whatever pointers they receive without any check. A plugin that passes a small bogus address like 0x10 as a string, or a read-only literal as an output buffer, makes the host fault inside atoi, sprintf, Trim, ProcessName and the rest. I could add per-argument checks such as null tests or IsBadReadPtr-style probes. That would mean touching every function, it would still miss pointers that look valid but fault partway through a string, and it would not catch a fault on a write. It is more robust to run each call under one fault guard that catches the access violation and returns a per-function neutral value. The mapping needs care and each entry still needs a look: atoi and atoi64 give 0, sprintf gives -1, LStricmp gives 0, Trim gives back its argument, and ProcessName, GetCurrentDirectory, FormatFileSize and DetectCodePage give 0.

The test should pin down several cases. A bad pointer can appear as the destination, as a format argument, as either side of ProcessName, and nested inside a struct, as in TDetectCodePageInfo. A write into a read-only buffer must fault and must not partly succeed, so the constant still reads "constant" afterwards. A final ordinary atoi(L"12") returning 12 shows the host keeps working after it recovers from a fault.